The table's hand result and its one-line announcements are still bare placeholders. The result does not show pots, winners or hands, and the stage and dealer banners show no text. When they do open, they should not freeze the table. The hand result, the dealer announcement and the tournament info and players panels should sit over the table while the rest of it keeps working. The hand result also needs access to the table's board so it can light the winners' best cards.

Right now TableShell builds every table dialog with a plain make_unique. CreateFinishDlg takes the BoardDisplay but ignores it, because the placeholder FinishDlgImpl only wants an owner. The real hand-result dialog is now built on KeyDialog, and it needs the board to light the winning board cards, so the factory has to pass the board through to its new constructor.

Modality is the other gap. Nothing here sets it for the finish, dealer-select, tournament info or tournament players dialogs, and the table should keep running under them. I could set it inside each dialog's constructor, but the announcement panel is shared with the stage and bankrupt banners. Setting it there would make all of them modeless, not only the dealer one. Leaving it to the factory keeps the choice with the table, which knows which panels leave it usable. A small template helper in an anonymous namespace calls DialogObject().SetModeless(1) and hands the pointer back. That keeps each factory a single line and makes the policy one visible wrapper. It needs controls/IDialogVO.h to be included. The menu and bankrupt factories stay as they are.

The helper dereferences the dialog without checking it, which is fine because make_unique never returns null. It also assumes DialogObject() is reachable on each concrete type. The announcement panel already calls it from its own constructor, and the trn dialogs probably expose it through their base too, but I should confirm that for them. A test should create each of the four dialogs through TableShell and check that the dialog object reports modeless. It should also check that the menu, stage and bankrupt dialogs do not. Finally, it should confirm that the finish dialog holds the same BoardDisplay it was given.